The update checker and installer each describe their state as a small struct whose `kind` member is typed by a nested enum called `Case`, so the type and the member disagree in name. Neither class publishes that state as a Qt property: `statusChanged` and `phaseChanged` carry the new value as an argument instead of simply announcing a change that readers fetch through the getter. I want the status, download URL, release notes and phase readable as ordinary notifying properties, with the enum named after the member it types. Callers such as the update controller must keep behaving exactly as they do now.

`UpdateController` turns the checker's status and the installer's phase into strings. It does this with switches over `UpdateChecker::Status::Case` and `UpdateInstaller::Phase::Case`, and falls back to "idle" after each switch. `availableVersion` and `progress` test the kind before reading `version` or `fraction`. `installUpdate` refuses to start unless there is a download URL, the app is not managed by a package manager, and the phase is `idle` or `failed`. All of that logic is right. The only thing that has to change here is the spelling of the enum type.

The need comes from the headers. I am making `status`, `downloadURL`, `releaseNotes` and `phase` into `Q_PROPERTY`s with NOTIFY signals. The notification signals become parameterless, and anyone who needs the value reads it through the getter. While I am in there, I am renaming the enum from `Case` to `Kind` so it matches the `kind` field it types, and the factory functions and `operator==` follow suit. I could instead rename the field to `case`, but `case` is a keyword, and `kind` already reads well at every call site. So renaming the type is the smaller and clearer choice. The enumerators themselves keep their names, so every `switch` stays exhaustive over the same five values and the string mapping does not move.

In this file, the `installUpdate` guard now reads `Phase::Kind` for the local variable and both comparisons. The URL and package-manager conditions stay untouched. `progress` still returns `fraction` only while downloading and 0.0 otherwise, and `progressPercent` builds on that.

Beyond this file, every other user of the enums has to follow: `UpdateAvailability::isAvailable`, `UpdateInstaller::reportProgress`, `setPhase` (which now emits without an argument), and the popover test that waits for `upToDate`. The controller's own signal wiring in its constructor probably connects to `statusChanged` and `phaseChanged`. That still needs a look, because those signals lose their argument. A connection to a slot that takes none keeps working, but one that forwards the payload would not. The same check applies to anything in QML or elsewhere that relied on the old signal signatures.

Tests need the most care. The existing tests pull the value out of a `QSignalSpy` with `value<Status>()` and `value<Phase>()`, and those arguments will no longer exist. Instead, the tests should connect a lambda that records the getter's value at each notification, then disconnect it afterwards. They should pin down the same sequences as before: checking, then available "1.3", then checking again for the checker; and the full list of phases an install passes through for the installer. They should also keep asserting that the URL and release-notes signals fire only as often as before.